The scratch pattern's saved layout (element names, attribute names, which values are written as exact decimal text versus plain numbers, and which are left out when at their defaults) is spelled out only inside the code that builds a `juce::ValueTree`. Saving a whole project now needs to write the same pattern and other data through another output path. That path must produce exactly the same form, checked against a golden file. I want a single description of the pattern layout that any output can follow, so the two cannot drift apart. Today's pattern ValueTree output must stay unchanged.

Right now this file holds its own `ids` namespace of `juce::Identifier`s. `writeEvent` and `patternToValueTree` call `setProperty` directly on trees they build. Some values go through `doubleToText`, which uses `std::to_chars` with 17 significant digits so they round-trip exactly. These are start, duration, from, to, pitch, lengthBeats and anchor. Others are stored as plain double vars: cutParam, accel, decel, accent and closedLevel. Kind, cut and deckMask are ints, and the seed is an int64. drop is written only when set, and echo only when above 0. All of that knowledge sits inside ValueTree calls, so another serialiser would have to copy it by hand.

My plan is to move the walk over a pattern into a `writePattern` that takes a writer. The writer has begin and end for elements, plus one call per kind of value: text, number (exact decimal text), integer, integer64, real (plain double), flag, and bulk copies of properties or whole subtrees. The identifiers go to a shared `patternIds` so other writers can use them. This file keeps `namespace ids = patternIds` so the readers need no edits. `ValueTreeWriter` is the first sink. begin creates an element, makes it the root if nothing is open, and otherwise appends it to the innermost open element. end pops the stack. `result` hands back the root. The project writer can then use the same walk and emit text directly.

I could instead serialise to a ValueTree and then convert that tree to text. I reject that because the tree loses the distinction between exact decimal numbers and plain text, since both are stored as strings. A streaming writer needs that distinction to format numbers consistently. Building a tree first would also make the project save allocate a full copy of the whole document.

`doubleToText` grows a lower-level `doubleToChars` that writes into a caller's buffer and returns the length, so a text writer can format numbers without a `juce::String` each time. It assumes a 32-byte buffer. The longest general-format output at 17 digits, such as "-2.2250738585072014e-308", needs 24 characters, so 32 leaves room. The old 40-byte buffer shrinks to 32 to match. Every caller of `doubleToChars` has to supply at least that much.

`narrowToFloat` moves into the shared numeric header beside `clampNumber`, because other readers need the same overflow-free narrowing. Its local copy has to go, or the names will clash. Its behaviour is unchanged: it clamps to ±FLT_MAX before the cast, and a NaN maps to the lowest value, as `clampNumber` does. I still need to check that every file that used it includes that header.

The property types and omission rules must carry over exactly. In `writePattern`, the values that used `doubleToText` go through number and the float fields go through real. drop stays conditional through flag, and echo is written only above zero. A test should check that `patternToValueTree` gives the same tree as before: same property names, same var types (string, double, int, int64, bool) and child order, and no drop or echo for default events. It should also check that reading the tree back returns the same pattern bit for bit. The project golden-file test then covers the text path, with the savedAt value and the temporary folder path masked.